The readers that pull globals, procedure locals, procedures, triggers and result contexts out of an object's text step over markers with bare numbers: +2, +3, +7, +10, +4, 8, 14, 30, 100. Nothing says which marker each number stands for. A reader cannot check an offset against the text format, and an edit to a marker could leave its offset wrong without anyone noticing. I want every such offset to say what it steps over and to be checkable against the marker. Each reader should also carry a short note on the text shape it expects. Parsing results must not change.

Today the parsing code works on raw positions inside the object text. CVariable::parse skips the ": " between a name and its type with c + 2. readDeclarations and parseGlobals start at v + 3 or b + 3, which jumps past the ";\r\n" or "{\r\n" in front of the VAR line, and then move past a line break with + 2. readProcedureLocals turns the hit on ";\r\n    END;\r\n\r\n" into a limit with + 7. scanProcedures moves the end of a procedure past "\r\n    END;" with + 10, starts the next search at a + 4, and gets 8 or 14 as the offset where the search for the blank before the name begins. readTriggerLocals adds 4, collectTriggers adds d + 4 for "END;", and locate cuts 100 bytes starting 30 before the position. Every one of these is right only because someone counted characters once.

The trouble is not a wrong result. The numbers carry no reason. Take 8 and 14. They are the lengths of "\r\n    PR" and "\r\n    LOCAL PR", so the blank that find returns is the one after PROCEDURE and not the one inside the indent. That cannot be seen from the code. The same holds for 7, which is ";\r\n    ", and 10, which is "\r\n    END;".

My plan is to write each marker once as a literal and take its length at compile time. A small constexpr lengthOf over a char array reference returns N - 1, so the constant reads as the very text it steps over, and the compiler does the counting. I could have left the numbers in place with a comment beside each, but a comment can drift away from the number it explains. A literal cannot. Where the step is not the length of any marker, I give it a plain named value with a comment instead of inventing a string: the 4 that ends a trigger's locals, the 4 that moves the procedure search on, and the context window of 30 and 100. kBeforeVarLength covers both ";\r\n" and "{\r\n". Both are three bytes, so one constant serves, and its comment should name both.

Every value must come out equal to what it replaces: 2, 2, 3, 7, 10, 4, 8, 14. I check each literal by hand, because a single miscounted blank in an indent would quietly move a limit. The INT_MAX sentinel in readProcedureLocals and readTriggerLocals stays as it is, and only the added amount changes its name. The new comments on each reader describe the expected text shape, for example "    Name@1000 : Type[30];" and the trigger shapes "<Name>=VAR" and "<Name>=BEGIN". They describe what the code already accepts and promise nothing new.

The same cleanup belongs in the sibling readers, so the whole parser reads alike. The field and key readers step over "\r\n    { " and "SumIndexFields=". The control reader uses "PageNamesML=[" and the 3 of "{\r\n". The unused-procedure finder uses 16 and 22, which are "\r\n    PROCEDURE " and "\r\n    LOCAL PROCEDURE ". The cancellation mask in the name-occurrence scan also gets a name. Where a marker is already a string_view, its size() gives the length in the same compile-time way.

Since behaviour must not move, tests should pin down the current output on sample object text. That means globals with and without "@id", a procedure's locals bounded by BEGIN and by the END limit, both PROCEDURE and LOCAL PROCEDURE names and signatures, trigger locals and trigger spans, and a result context near the start of the text, where pos - 30 falls below zero. If existing tests already parse such objects, they should pass unchanged. A static_assert on a couple of the constants would also guard the lengths directly.